The dialog windows (Advanced Settings, Properties, the template window) each repeat the same open sequence. Each picks a fallback module instance, creates the frame, shows it and updates it. Keeping these copies in step is error-prone. The opening behaviour should live in one place and stay exactly the same for every dialog.

Today AdvancedDialog::Open, PropertiesDialog::Open and TemplateWindow::Open each run the same sequence. Each takes program_.Instance, or GetModuleHandleA(nullptr) when it is null, and calls CreateDialogFrame with its own caption, twips size, menu and the program's twips-per-pixel values. It returns false if that fails, and otherwise calls ShowWindow with SW_SHOW, then UpdateWindow on Handle(), and returns true. Only the arguments differ between the three. I want one DialogWindow member that takes the same parameters as CreateDialogFrame, fills in the module handle itself when the instance is null, creates the frame, shows it and returns the result.

I am keeping CreateDialogFrame separate rather than folding the show step into it. It is probably still useful for callers that want to create a frame without showing it, and that needs checking. Each Open then becomes a single call. Behaviour must not change. A test should pin down that a null instance still falls back to the program module, and that a failed creation returns false without showing anything. It should also confirm the Properties menu still attaches.